The sources follow no single layout. Short loops sit on one line with their bodies, some lines run far past a sensible width, and one-line function bodies are mixed with expanded ones. This makes diffs noisy and code harder to scan. I want one consistent formatting style across the project, with loop bodies and function bodies on their own lines and long lines wrapped, and no change in behaviour.

In this file the code works, but its layout is inconsistent. In MatchesMask, the loop that skips trailing '*' characters keeps its body on the same line. In FindFirst, the TFileTime computation from st_mtim runs well past the width used elsewhere. In CheckPathChars, the condition and the throw of EInvalidPath share one very long line. The other sources have the same habits: one-line function bodies such as put64, positionMask and the abstract TFileSystem stubs, and loop bodies on the loop line. I plan to apply the style mechanically everywhere instead of fixing a few spots by hand, so the result stays uniform and can be checked automatically.

The rules I am applying put loop bodies on their own line and expand every function body. An if statement stays on one line only when it fits, as with the early returns and continue statements here. A statement that is too long wraps after the assignment or after the condition. No token changes, so the mask matching, the Windows-style "name.*" rule, the attribute filtering and the file-time arithmetic all behave exactly as before. No new test logic is needed. The existing tests, for example the search-mask cases, should still build and pass with only their layout changed. A formatting check run over the tree should then report nothing, so the style does not drift again.